The profile-file fuzz check that writes one key and then confirms that no other key changed is giving false alarms. The profile reader finds sections and keys regardless of letter case and of blanks around the name, but the harness only folds case. So names that differ only by surrounding spaces, tabs or similar are treated as distinct, and the harness reports corruption that did not happen. The harness should compare names the way the reader does. When a real change is found, its report should say exactly which key changed and how.

Right now the harness builds its map of every (section, key) pair to its value by running LowerText on both names. Both ReadAll and the `written` pair in LLVMFuzzerTestOneInput work this way. The profile lookup, however, also ignores blanks around section and key names. So if the fuzzer writes to a key like " Foo", the reader treats it as the same entry as "foo", while the harness does not. The harness then fails to skip the entry it wrote, sees the value change, and reports it as another key being changed. That is a mismatch inside the harness, not a bug in the code under test.

I'll add a Normal helper that trims leading and trailing blanks and then lowercases. I'll use it everywhere LowerText currently builds a map key, so ReadAll and the written pair always stay in step. The set of blanks is space, tab, vertical tab, form feed and 0x1a. I intend this set to match the reader's own definition, which I still need to check against the reader's trimming code. If the two drift apart, the false positives simply return. I will trim only at the ends of the name. Blanks inside a name stay, because the reader presumably treats them as part of the name. A name that is nothing but blanks becomes empty, and that case should still compare consistently.

The single Check with "writing one key changed another" tells me nothing when it fires. I'll replace it with a Fail that names the written section and key, the affected section and key, the old value and the new value. It will print "(gone)" when the entry is missing. Each fuzz crash then explains itself. The harness should then accept inputs that differ only in surrounding blanks, and it should still flag real cross-key damage.